The main form owns its tab editors through raw pointers and manual delete. Each editor also needs a set of small forwarding wrappers on the form (destroy, load stage, activate, redraw). The bind calls for labels and pop-up menus take long runs of positional pointers of the same type, so swapping two arguments compiles silently and wires a widget to the wrong role. I want ownership that cleans itself up, and the one-line wrappers gone. I also want each widget in these bind calls matched to its role by name at the call site, so the object tab stays correct as it changes.

Right now `CreateObjectEditor` builds `ObjectEdit` with a plain `new`. `DestroyObjectEditor` deletes it and nulls it. `LoadObjectStage`, `ActivateObjectTab` and `RedrawObjectTab` each make one call on the editor (`LoadStage`, `ActivateTab`, `RedrawAll`). `BindLabels` takes eight `QLabel*` in a row and `BindPopupMenu` takes a `QMenu*` followed by five `QAction*`. Nothing but the argument order ties `LblObjectX` to X rather than Y, or `MenuCutObject` to cut rather than copy. A swap builds and runs and shows up only as a wrong label or menu item.

I'll hold the editor in a `std::unique_ptr` built with `std::make_unique`, so the form's destructor frees it and the destroy wrapper has no job left. I'll delete the three forwarding wrappers. Callers can reach `ObjectEdit` directly, which the 16x16 and 32x32 editors are getting the same treatment for. For the bind calls, I considered keeping positional arguments and just commenting them. Comments don't stop a swap, though. Instead I'll give `ObjectEditClass` two aggregate structs, `Labels` and `PopupMenu`, with members defaulting to `nullptr`, and have the form fill them with C++20 designated initializers. Designators must follow declaration order and each names its field, so the pairing is visible and checked by the compiler. An unset field stays null rather than holding garbage. The pop-up struct deliberately leaves out the cancel item, which needs no binding.

The lambdas connected to signals capture `this` and dereference `ObjectEdit`. `operator->` on the unique_ptr keeps them working unchanged. I need to check that the member declaration in `TMainForm.h` switches to `std::unique_ptr<ObjectEditClass>`. The header must have a complete `ObjectEditClass` wherever the form's destructor is instantiated, probably by defining the destructor out of line. Every call site of the removed wrappers, likely in tab-switch and stage-load paths, has to be rewritten to call the editor directly. The declarations of the wrappers must also leave the header. I should also confirm the editor outlives any signal that can still fire during teardown.

For testing, the behaviour to pin is the binding itself. After `BindLabels` and `BindPopupMenu`, each editor field should point at the widget named for it, especially X against Y and copy against cut. The tab should still load, activate and redraw, and closing the form should release the editor exactly once.